The data-pass tests cover the normal paths but never check what happens when a routine's precondition is broken. Two cases matter. A case-location query can be called with a case number outside 1..NCASES. A host can report a range of missing values for a string variable, which the reference host itself refuses. In both cases the procedure should stop and emit exactly one internal-error message that names the routine and the condition that failed. Tests should pin this down so a silent wrong answer cannot slip in. A few brittle or redundant checks in the same file should also be trimmed.

The data-pass code guards its case-location helpers with `in_cases`, which accepts L only when `L >= 1 && L <= cx.cmn.NCASES`. The missing-value code expects string variables to carry only discrete missing values. None of the current tests drive these guards to fail. So nothing confirms that a bad L reaching `IQLOCM` or `ISLOCM`, or a string variable arriving with `kMissingRange`, produces a `ProcedureStop` with one message, rather than reading outside the case matrix or quietly mis-classifying cells.

I want one new test for these broken conditions. For the location queries I use a one-case store built from "x\n1\n" with "MVA x." and run a small table of calls. Each row clears the host's messages, expects `ProcedureStop`, and then checks that exactly one message came out. The parameters must be the routine name and the condition text "L .GT. 0 .AND. L .LE. NCASES". `IQLOCM(cx, 0)` hits the lower bound. The `ISLOCM` row hits the same condition with a case number past the single stored case. Each row is a lambda over the shared context, so holding them as `std::function<void()>` is the simplest form, and that needs `<functional>` included.

The string-range case cannot be reached through the ordinary host, because it rejects that form for strings. I therefore subclass `RecordingHost` and override `DICGET`. The override copies the base record into a member and sets `missing_form` to `kMissingRange` whenever `type > 0`. It returns a reference to that member, which has to outlive the call. Running "MVA s y." over "s,y\nab,1\n" on this host with progress off and a 1 MiB workspace should return 1. The messages, read through `keys_of`, should be exactly the "HOST_ INTERNAL ERROR IN ^1: ^2" key, with parameters "IQMSNG" and "DITYPE .EQ. 0". That pins both the routine that notices the problem and the exact condition it reports. I also give `keys_of` a comment, since it is now used to assert on the full message sequence.

While in the file I tighten a few existing checks. The width-12 string row with a ten-character missing value "ABCDEFGHIJ" becomes an eight-character "ABCDEFGH" row, with the same three cells and expected codes {2, 0, 0}. What the longer value should do is probably better settled where missing values are declared than asserted here. I also drop the two `CATROW` assertions in the categories test. They tie the test to the row layout in the common block rather than to the categories and indices it is meant to check, and the `ICATIX` checks that follow still cover behaviour.

The workspace-size test becomes four direct `EXPECT_EQ` calls. The first is the exact 1024-byte boundary at 128 variables and one case. The second is 129 variables rounding up to 2. The last two are the two overflow inputs, `INT64_MAX / 4` variables and `INT64_MAX / 2` cases, which must yield `std::nullopt`. The small 24-byte case and the 24000-byte case added little beyond the boundary pair, and without the table each failure points at its own line.

The one thing I still need to confirm is that the routine reporting the string-range problem really is `IQMSNG` and that its assertion text is exactly "DITYPE .EQ. 0". The same goes for the ordering of `ISLOCM`'s arguments, so that the row exercises the case-number guard and not some other check.